A user who stops a slow polling measurement mid-reading has no reliable way to cut it short. They need the poll to end promptly, report the ending as aborted, show the aborted status text, and leave the serial line free so the very next reading starts and completes normally. Otherwise the operation hangs or blocks later reads.

The measurement operation polls readings through a callback passed to op->start with a period, and each reading carries a MeasurementEnd value. Today I need a user-initiated stop that interrupts an exchange already on the wire, not just one between polls. At 1200 bit/s an M float read takes longer than a second, so a stop issued about 300 ms in lands mid-exchange. It has to unwind that exchange, deliver one last reading marked MeasurementEnd::Aborted, set the reporter's status to tx::kStatusAborted, and clear exchangeInProgress on the link state. I make abort() a request that the running exchange observes and finishes from, rather than tearing the link down from the caller's thread. That way the operation keeps a single path that clears link state and reports completion.

The edge cases are a stop arriving while busy() is true and the line staying usable afterwards. The test starts with the link already up, so the next start reads at once, then polls at 850. It waits 300 ms, asserts busy(), and calls abort(). It then checks the final callback's end value, the status text, that no exchange is pending, and that a following read() still returns MeasurementEnd::Read.